When a training JPEG is decoded at a reduced scale, the letter-boxed output should match full decoding. Its padding and box coordinates should come out as if the full-size image had been decoded. Today they follow the smaller decoded size, so results shift with the decode path.

As documented now, a training JPEG whose output is at most half its size is decoded at a reduced scale, and "the boxes follow the decoded size". The letter-box placement, meaning the scale, padding and offsets, is then probably worked out from the reduced dimensions. Those dimensions are rounded, so the placement can differ slightly from the one the stored size gives. The same image could then get different padding and boxes depending on whether the shortcut applies. I want the placement always computed from the stored size, with the reduced image only fitted into that placement. That keeps training data independent of the decode path.

The docstring here and the record loader's docstring both need to say this. The record loader's note should say the scale (1/2, 1/4 or 1/8) is read from the JPEG header. Its thread-safety comment should also mention reduced-size decoding. A test should compare padding and boxes from reduced and full decoding on sizes not divisible by the scale, and check the plain-resize path too.